Knowledge about each play type is scattered. Rally scoring, the document checks and the tests each keep their own switch statements and bare numbers for which plays open a rally, which keep it going, which are attacks and who wins the point. When a play type is added or its meaning changes, these copies drift apart, and the winner logic can disagree with the checks on what counts as a rally start. I want one authoritative description of each play type that all of them consult. Scoring results under rally and side-out scoring must stay exactly as they are today.

RallyWinner works in two stages today. First it switches on the rally's first play. A service ace or a point goes to the server. A service error or a side-out goes to the receiver, but only under rally scoring. A serve falls through to a second switch on the last play. There a kill goes to the hitting side, attack, ball-handling and set errors go to the other side, point goes to the server and side-out to the receiver. Under side-out scoring each of these is gated by hand so that only the server can score. Meanwhile the parser's IsRallyStartPlay keeps its own list of rally openers. It includes point and side-out only when the play has no predecessor. This is the same knowledge written a second time.

I plan to have both read a shared per-type facts table through PlixPlayFactsOf and PlixStartsRally. In RallyWinner a small PointTo helper maps a type's pointTo to a team: the playing side, the other side, the server, the receiver or nobody. The first play must start a rally when treated as first. If that play continues the rally, as a serve does, the last play decides, unless the last play would itself open a rally mid-sequence. That case covers a second serve, ace or service error arriving late, which the old default branch already sent to nobody. Otherwise the first play decides, scored against the server. The side-out rule then becomes one filter at the end: if the winner isn't the server, nobody scores. I prefer this to re-deriving the per-case gates. For a kill, SideOf(lastTeam) equal to the server reduces exactly to the old check. For errors, OtherSide equal to the server matches "lastTeam is the receiver".

A replay as the last play still yields nobody, and an unknown lastTeam still yields nobody through SideOf and OtherSide. The table entries must reproduce every old case. In particular, attack must map to nobody, and a service error must point to the receiver. The parser's IsAttackLike and CheckPlay's card and substitution exclusion move onto the same facts. Blocker and setter slots get named constants, and the tests switch to the named play and sub-type constants.

A table-driven test should sweep each first/last combination under both scoring modes. It should pin the mid-rally serve case, a replay, and a side-out or service error under side-out scoring giving nobody.